The test helpers can build raw H.264 and AVI files with ffmpeg, but they have no way to build an MPEG transport stream. That leaves the transport stream parser's real-file behaviour untested. Needed cases include 192-byte M2TS packets, an AC-3 audio stream alongside the video, and several programs in one file. The tests need a helper that builds such files from the same video descriptions the other helpers use.

MakeAvi already shows the pattern. It builds an ffmpeg command from one PatternInput per video, a "-map i:v" per input and EncoderOptions per stream, then hands the recipe to MakeFromRecipe. I follow that shape for a new transport stream builder that takes a small options struct in the header. Its fields are m2ts, ac3Audio and programPerStream, all off by default, so the plain call stays short. Three booleans are simpler than a separate function per variant, and they can be combined. The header comment records that the video PIDs come out as 0x100, 0x101 and so on in order. Tests probably rely on that to name a PID.

For audio I add a lavfi sine input and give its length as the longest video, frames divided by 25.0. The audio input's index equals videos.size(), so its map and stream index are that number. With a program per stream, each "-program" lists its own video stream, and program 0 also takes the audio stream. M2TS mode uses -mpegts_m2ts_mode 1. Tests should check three things: a 192-byte file is not reported as having skipped bytes for its leading time code, an SPS is found and changeable in each PID, and the audio PID is ignored as video.